The same small helper, which reads a typed value out of a UNO Any and gives nothing when the Any holds another type, is copied into two adapter source files. The test set-ups also repeat the same office-availability check. Each should live in one shared place, so the copies cannot drift apart.

Today the page-style adapter and the border/format adapter each define a private `read<T>` in an anonymous namespace. Both copies are identical. Each default-constructs a T, tries `value >>= result`, and returns the value, or `std::nullopt` when the Any carries a different type, such as a void property. This header already holds `UnoValues::guarded` and `readProperties`, and both files already pull in `guarded` with a using-declaration. So the natural home for the helper is here in `UnoValues`, as a header template, which needs `<optional>` included. Then each file drops its copy and adds `using UnoValues::read;`, and the call sites stay as they are. I still need to check that nothing else in those files declares a `read` that could clash.

The tests have the same problem. Three `initTestCase` functions repeat the available/officeRequired/QFAIL/QSKIP block. That has to stay a macro, because QFAIL and QSKIP return from the calling test function. Its behaviour doesn't change, so the existing office tests are enough to cover both refactors.